When a system window's system is replaced, or its rows, key, filter or view change, an open check window only updates its caption. A running check keeps counting, and the old results and costs stay on screen. They then describe a system that no longer exists. The check window should drop them and follow the current system.

Today RefreshAll walks ChildWindows and calls ShowCaption on each TfrmCheckSystem, so the only thing that follows the system is the name. The check window looks the system up through its owner every time, so the window itself stays open. But whatever it already counted, or is still counting on the worker, belongs to the system that was there before. SystemChanged, which runs when the key changes, does not touch the check windows at all.

I want the check window to own the whole reset in one entry point, OwnerSystemChanged. It stops the check, shows the caption, clears the results, enables chkShowAllHits according to FullBet, and shows the costs. ShowCaption can then become private. On the owner side I move the loop to the end of RefreshAll, after the rows and menu are refreshed, and call the same helper from SystemChanged.

ShowFilter currently calls RefreshAll even when the dialog is cancelled. I want cancel to redraw only the rows, so a check window is not reset for nothing.

A test should show that a running check stops and its grid empties after a row edit or a key change, and that cancelling the filter dialog leaves the results in place.